The spread computation in the MfiBlockStepEqualsRowSteps volume test is one over-long line that mixes the random draw with the scale choice. It should be easier to read and fit the project's line width, while the generated high, low and close inputs stay exactly the same.

At present, each row's spread is computed in one expression. It multiplies a random step, rng() % 8 times 0.25, by a scale. That scale is 1.0 when mid[i] is exactly zero and otherwise fabs(mid[i]) times 1e-3. The line runs well past the width the surrounding code keeps to. It also hides the fact that the scale choice is separate from the random part. Other code alongside this test is probably being rewrapped for the same width, so this line should follow suit.

I will pull the scale into its own local, unit, and leave spread as the random step times 0.25 times unit. The key constraint is the order of rng() calls. Computing unit draws nothing, so spread still takes exactly one draw before the close perturbation takes its own. The seeded series therefore stay the same, and the test's comparison of block steps against row steps checks the same data. The zero-mid case must still give a unit of 1.0. No new test is needed, because this is a pure refactor.